The generated-texture tests include a check that a list of repeating textures tiles seamlessly, comparing pixel differences across the wrap edges with differences in the middle of the image. This check judges the look of the art more than the behaviour of the code. Its margin is an arbitrary heuristic, and it must be kept in step with a hand-kept list of file names. Along with trimming over-detailed assertions elsewhere in the suite, I want this check dropped. The suite should then guard real behaviour without breaking on legitimate texture changes.

Right now the file keeps a TILING array of eleven texture names, from "gras_4_dl.tga" to "wood.jpg". The RepeatingTexturesTileSeamlessly test loads each one with loadImage. Across every row it sums the absolute channel difference between the last and first columns, and the same between the two columns either side of the middle. It does the same for rows. It then asserts that the mean wrap difference is below twice the inner difference plus 4. That threshold is a rule of thumb. A texture with little detail in the middle but a gradual colour drift fails it. A noisy texture passes it even if the seam shows. So it speaks to the quality of the art, not to loading or generation logic.

I am dropping both the test and the TILING array, since nothing else in the file uses the array. The EXPECTED list and the other generated-texture tests, such as the font-cell glyph check, stay as they are. Loosening the threshold or keeping the test for a shorter list would still leave a fragile check on image content. A second name list would also need upkeep whenever textures are added or renamed. The helpers loadImage, texture and channel are still used by the remaining tests, so they stay. I should still check that no include is left unused because of this test.

This fits the wider tidy-up in the suite. The empty-source bloom test is folded into the composite test. The SGF writer and village-model tests now keep only their key assertions. Nothing needs to replace the seamless-tiling check. The remaining tests still show that every expected texture exists and loads, and that the font cells hold glyphs on the key colour. What matters is that these tests still pass once the tiling check is gone.